Two benchmark programs each carry their own code for flushing a file out of the page cache and for measuring file size. The copies differ: one reads the size with lseek, the other with stat. Both programs should share a single helper for each job, so cold-read measurements are taken the same way everywhere.

This file has its own dropFromCache and fileBytes, both taking a vector of paths. dropFromCache opens each file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and skips any file it cannot open. fileBytes adds up stat sizes. The open-file benchmark has a separate single-path dropFromCache that dies when the file cannot be opened, and it gets the size from an lseek lambda. I am moving the vector versions into the shared bench header as inline functions. That header also needs fcntl.h, sys/stat.h and unistd.h.

Inline in the header works better than a separate source file, because the header already has helpers like writtenBytes. Both call sites then wrap the path in a one-element vector. One behaviour changes. The open-file benchmark no longer dies on an unreadable path inside dropFromCache. It only stops later, if readOnce's own open checks for failure, which still needs a look. This file's calls should compile unchanged against the header versions, but I should check the namespace. A quick test should confirm that fileBytes reports the same size the lseek lambda did.